Several source files have lines that run past the project's column limit. Long constructor calls and stylesheet strings are jammed onto single lines, which makes them hard to read and review. Rewrap these to match the project's formatting style without changing what the code does.

In the material action panel constructor, the m_textView stylesheet runs past the limit; the KXMaterialPanelHeader construction with its hide lambda does not. The stylesheet is already split as two adjacent string literals inside QStringLiteral, but it sits at a deep indent. Other panels, the tags popup and the draw scene have the same kind of overlong calls, conditionals and lambda captures. I am fixing all of them in one pass so the layout is consistent.

I am changing whitespace and line breaks only. I break after the opening parenthesis and indent the arguments once, which is the style a formatter would produce for these calls. The header call ends up split oddly, with its arguments on a line of their own. That looks like what the formatter does around a lambda argument, so I am keeping it rather than fighting the tool. Adjacent literals still concatenate, so the stylesheet text stays the same. No behaviour changes and no new tests are needed. A build, plus checking the formatter reports nothing, is enough.